Three things on the postal-card form (the one headed "TARJA POSTAL") don't behave as users expect. The tint buttons are too small to show their caption, so the user can't tell them apart. Each should show the colour it applies, white for the one that hides the tint, and a neutral face for any other. The divider line is drawn over the text boxes instead of under them. Clicking an entry in the file list sometimes doesn't show its picture, because the handler runs before the click has selected the entry.

The form builds every button in Command1 the same way today: caption "Command1", no focus, and no styling. At the size these buttons are drawn, that caption is useless, and all the faces look identical. I want each face to carry its meaning. I'll loop by index so I can look up tintButton(i) for each button. A Show button gets the palette colour for its paletteIndex, a Hide button gets white, and anything else keeps a light grey. I'll apply that through a stylesheet with transparent text, a thin dark border, and a heavier border while pressed so a click still gives feedback. I'm keeping the caption text in place rather than clearing it, since other code may still read it, which still needs a look. I'd rather colour the face than paint an icon, because a stylesheet background follows the button's geometry with no extra drawing code. The palette lookup needs the palette header.

Line1 is created after the text boxes on Picture24, so as a later sibling it stacks above them and cuts across their contents. Lowering it after creation puts it on the side itself, beneath the text boxes. The line is probably meant as part of the card's design, not as an overlay.

The file list is the subtler problem. File1_Click is wired to currentRowChanged. On a real mouse press, the current row changes before the selection does. If File1_Click reads the selection (probably the case, and worth confirming), it sees the old state and shows no picture or the wrong one. Connecting to itemSelectionChanged instead runs the handler once the click has actually selected the entry. One edge case: clicking an entry that is already selected won't fire either signal. That matches the old behaviour for the current row, so nothing gets worse. I'll note the reason beside the connection so nobody "simplifies" it back.

The existing test calls setCurrentRow(0), which hides the ordering issue. It should instead click the centre of the first item's visual rect on the list's viewport, just as a user would. Then it should assert that Image1's picture is not null before checking that its corner pixel is yellow. For the buttons, a test could check that a Show button's stylesheet names its palette colour and a Hide button's names white. It could also check that Line1 sits below the text boxes in Picture24's stacking order.